When a file is being replaced (a saved table, report or settings file) and the user presses Ctrl+C, logs out or closes the terminal, the program dies between two writes. The earlier file survives, but a half-written temporary file is left beside it. A crash, SIGKILL or power cut leaves the same litter. Instead, the program should still end by that signal, but only once the temporary file is gone. A second signal should end it at once. The program should leave nothing beside the target wherever the system allows it.

Today replaceFileAtomically ignores SIGXFSZ and finds the save target. Temporary then creates a named file beside it with O_CREAT | O_EXCL and a random suffix. After produce has written it, finish() syncs and closes it and reports failure through errno, and the file is renamed onto the target. Cleanup depends on Temporary's destructor unlinking path_. SIGINT, SIGTERM and SIGHUP have their default action, which ends the process without unwinding, so the destructor never runs and the temporary file stays.

Blocking these signals with pthread_sigmask looks like the obvious fix, but it only covers the calling thread. Other threads run during a save, such as the recorder's reader and the toolkit's. A process-directed signal can go to any of them, and its default action still kills everything. So I install a process-wide handler instead, and only for signals whose current disposition is SIG_DFL without SA_SIGINFO. A signal the program ignores or handles itself is left alone. The handler records the first signal in a volatile sig_atomic_t and returns. An RAII guard, TerminationHeldBack, is declared before the Temporary so that it is destroyed after it. It restores SIG_DFL for what it installed. If a signal arrived in the meantime, it unblocks that signal on this thread, raises it, and falls back to _Exit(128 + signal). The process then ends as it would have, just later.

A second signal must not be swallowed, because a hung write would make the program impossible to stop. On the second signal the handler unlinks the named temporary, resets the action to default and re-raises, and the signal is delivered once the handler returns. The handler can only use async-signal-safe state: a fixed PATH_MAX buffer, with an atomic<bool> asserted to be lock-free that tells whether the buffer holds a name. A path too long for the buffer is simply not exposed to the handler. If the first signal arrives before the rename, replaceFileAtomically returns without renaming. The destructors then remove the temporary, and the target stays as it was.

Holding signals back does nothing against SIGKILL, a crash or a power cut. For those the file should have no name until it is complete. I first try O_TMPFILE on the target's directory and hand writers /proc/self/fd/N, because some of them open by path. If that path is not reachable (no /proc), I close the file and fall back to the named file. Any error the unnamed attempt hit is met again by the named one, so its reason still reaches the user. After fsync, giveName links the file in under a random name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST. I register the name before the link, so a signal in between still finds it. The rename then uses name(), not path(). finish() now throws FileError itself, so the caller no longer reads errno, and keep() also unregisters the name.

Temporary now holds references to the chosen path and prefix for its error messages, plus nameMax_, so giveName can build a name late. The destructor unlinks only when the file has a name. I still need to check the callers of replaceFileAtomically, in case one depends on path() being the final name.

The tests run in a child process. SIGTERM raised on the writing thread, and SIGINT and SIGHUP sent to another thread, must each end the child by that very signal. The earlier content must be intact and the directory must hold only the target. A second test hides /proc with a private tmpfs to force the named fallback. There, every file kind that is written, refused by a file-size limit, or interrupted must leave nothing behind.